An aligner node with min_coverage of 1 behaves badly when the aligner's SAM output has no @SQ line. An alignment can never pass that minimum, yet each such read stops with an error that the coverage cannot be measured, when it should just come back as "no_match". Also, any min_coverage outside [-1, 1] is rejected outright, although every number has a clear meaning. Values below -1 should be accepted. A value that no alignment can pass should produce a warning, not a refusal to start.

Today the Aligner constructor reads min_coverage and throws "Invalid setting … must lie within [-1, 1]" for anything outside that range or not a number. That is why it takes the section name. In ExtAlignCaller::Align, when no @SQ line gives the reference length, the coverage is bounded below by the read's aligned share. The result is returned only when min_coverage is below that share; otherwise it throws. So min_coverage = 1, which the range check allows, hits the throw. A coverage is at most 1, though, so the answer is certain: no match. I add that case so that min_coverage >= 1 returns a default AlignmentResult, which the tests expect to read "no_match", before the error path.

I could widen or tighten the range check, but the bound itself is the wrong idea. Below -1 even an unmapped read, whose coverage is -1, is reported as the aligner gave it. At 1 or above, nothing passes. Both are legal, if odd. So I drop the throw and the section parameter, and callers of the constructor need updating. In MakeAlignCaller I push a warning when the node sets min_coverage of 1 or more, stating that every read comes back as "no_match". How a not-a-number value now flows through probably still needs a look.

The test for a missing @SQ line should pin the new decided cases. A minimum of -5 gives "other". Minimums of 1.0 with flag 0 and 1.5 with flag 16 give "no_match". The undecided cases become 0.9 and 0.99. Their error text should format the value with Common::Sprintf("%g") instead of a hard-coded "1" or "0.9".